When two archive runs append to the same log file, nothing stops them from interleaving. A run that fails to delete a day's rows cuts its log back to drop those lines, and that can throw away lines another run has written. Appending should refuse a log file another run is already writing, and cutting back should never remove lines this run did not write.

Right now openAppend checks what the target is: it refuses links, FIFOs, folders and the database's own files. It then clears O_NONBLOCK and records written_ from the file's size. Nothing keeps a second run off the same file. truncate calls ftruncate to the remembered size without checking whether the file grew in the meantime. I'll take an exclusive flock with LOCK_NB right after the fcntl step. A busy file then gets refused as "another archive run is writing it" instead of making this run wait. Any other flock failure reports strerror. I prefer flock to fcntl record locks because those belong to the process and are dropped when any descriptor to the file closes. Since the file may have grown before the lock was taken, I fstat again after locking and only then set written_.

As a second guard, truncate fstats before cutting back. If the size is not exactly written_, something else appended, so it throws an Error instead of truncating. That includes a writer that ignores the lock. The test should hold an flock on a plain file and check that it is refused like the link, FIFO and folder targets.